Every game already leaves a replay in the user folder, but there is no way to watch one inside the game. A player should be able to watch a replay from the records screen, or the game just played from a dialog. The interrupted game should wait and come back exactly as it was. While a replay is being watched, nothing may be saved, and no player data may be read or written.

Today GameScene holds one live session_ and a ReplayKeeper that saves the replay on game events. Replays can only be checked, and the checker is being reshaped into a ReplayChecker that advances step by step so it can drive playback. Watching therefore has to fit beside the live game without destroying it. I park the current session in parked_ and show a watched session from a ReplayWatch. Overlays ask for a watch through a callback in OverlayContext. The request is only recorded in watchAsked_ and begins at the next UpdateSceneMain. Starting it inside the dialog's own handler would swap sessions while that handler is still running. The nested optional separates "no request" from "watch the game just played". A WatchRequest arriving through ctx_.watch starts playback from setUpUpdate instead.

When a watch begins or ends, every overlay has to come down and the field's objects have to be rebuilt from the grid, which showSessionAfresh covers. Input and key buttons go to the watch while it runs. playSessionEvents must skip saving a replay for a watched game. If the scene is destroyed mid-watch, dropWatch hands the parked game back before the destructor saves its replay, without redrawing anything. Tests should check three things: the parked game resumes with an identical state hash, no replay or progress is written while watching, and destroying the scene mid-watch saves the parked game's replay.